When two users of the same print queue each change the remembered printer-address list, and both save, the second save overwrites the first. The first user's shortcuts, addresses or settings are silently lost. Each save should keep changes that others stored since the list was read.

Today the tandem list's Save just writes its working copy through PropertyListFile::Save. Anything stored to the queue after this instance read the list is replaced wholesale. To join changes, the subclass needs to read what the queue holds right now. On release 7 and later that is the queue's PPD. So PropertyListFile gets a const ReadStoredList that reads the list section of the current printer's PPD afresh. It returns nullopt when the release is below 7, there is no printer, the PPD path is missing or empty, or the section cannot be read. When ReadListSection reports the section as empty, it returns an empty PlistArray.

The distinction between "empty" and "unreadable" matters. An empty stored list can be merged safely. A failed read must not be taken to mean that others deleted everything, so the caller then skips merging. On the tandem side, Save remembers the list as it was read, takes the queue's lock, merges base, mine and theirs, then saves and resets the base. A test should have two instances save edits to different records and blocks, then check that both edits survive.